The title-road test (cSceneTitleRoad) works with the objects returned by `cSubTitle::getRow` and `getMenuFrame`, but probably only compiles because their headers arrive through other includes. Its lambda also has lines that do not match the project's formatting. The test should name its own dependencies and pass the formatter. Separately, a datagen header has `renderLabel`'s doc comment sitting away from its declaration.

In the `ThePromptTheMenuAndTheRoadsThatComeBack` test, the lambda dereferences `title->getRow(1)` and `title->getMenuFrame()` and hands them to `drawnBox`. The test file includes the scene, sub and framework headers, but not the HUD headers. My guess is that these calls return pointers to `cHudTitlePart` and `cHudOptHudBase`, so I'll check that against their declarations. If so, the test relies on those types being complete through some other include, and it can break as soon as that include is trimmed. Forward declarations would not be enough, because dereferencing and passing by reference into `drawnBox` probably needs the full type. So I'll include `game/hud/cHudOptHudBase.h` and `game/hud/cHudTitlePart.h` directly.

While I'm in the lambda, I'll reflow the `middleRow` and `menuFrame` assignments into the formatter's layout: the `middleRow` assignment breaks after `=`, and the `menuFrame` ternary splits onto `?` and `:` lines. Behaviour stays the same, and the test's assertions need no change. In the datagen header, `renderLabel`'s doc comment currently sits right above `renderPixelLabel`'s comment, and `renderLabel`'s declaration comes after `renderPixelLabel`. I'll move the declaration directly under its own comment. The existing test run is the check here: it should build and pass as before.